There is currently no way to try the membership module's online refund dialog without the real refund service. An administrator should be able to start a simulated refund service from the system menu. The simulator should run locally and answer in both request formats the dialog uses. Starting it should repoint the site's refund address parameters at it, so a tester can run refunds end to end without editing parameters by hand. Non-administrators should not be able to start it.

Today the administrator-only part of the system menu in `HostWindow`'s constructor offers the log, the rights dialog and the simulated-devices page. Nothing serves the refund calls, and the refund addresses in the site's parameters point wherever they were last set. I want a menu action, with the object name "refundService" so tests can find it, that calls a public `startRefundService()`. That method returns the running simulator, or null when the user is not an administrator. The menu already hides the entry from others, but the method checks `admin` itself because tests and other callers can reach it directly.

The simulator is a new `RefundServiceSim` that serves HTTP on loopback. The window owns it through a `unique_ptr` member, created lazily on the first call. A second trigger therefore reuses it and keeps its port rather than starting another server. It is torn down with the window, and the header only needs a forward declaration plus `<memory>`, since the destructor is defined in the .cpp file. The sign key comes from the membership module's parameter (system 1, program 116001, item 46), falling back to "KestrelRefund" when that parameter is empty.

On first start I save the format-A URL into system 7100, programs 7101001 and 7103001, item 9. I save the format-B URL into system 100, program 103010, item 304. Both are saved with the clock's current time and a note naming the simulator. I chose this over the simulators tab because starting a service and rewriting addresses is a one-shot action. Every call by an administrator puts the URL on the status bar.

The test should check three things. First, the action exists and starts the simulator. Second, all three parameters equal the simulator's URLs. Third, a raw unsigned GET to the port gets back a `<return_code>FAIL</return_code>` reply and is recorded as one request with `signValid` false.